The player has no way to copy a disc from its window commands, and no way to choose a disc image to play instead of a real disc. Users who want to rip a CD or play an image need both. Rip should be available only when a disc's album is loaded, and it should be absent in builds without the ripper.

This header declares the owner of the windows that open over the frame. That covers the album, song and database dialogs, the About box, the volume device dialog and the help viewer. It opens them through Open(int id), keeps the help viewer in FHelp, and keeps a reference to the volume control and a pointer to the status hint. It has nothing for copying a disc, so I am giving it a TRipWindows pointer that stays null in a build without the ripper, plus a Rip() accessor. Callers will check for null instead of needing their own build conditions.

Rip has to follow whether a disc's album is loaded. That is player state, and this class does not hold it. Rather than keep a permanent reference, I add BindState(const TPlayerState&), which the frame calls from WireController after the command bindings. The image choice itself is restored in the frame through OpenImage::Restore before the client is set up. Its dialog probably still needs routing through Open. A test should check that Rip enables and disables as an album loads and unloads, and that Rip() is null without the ripper.